Note pages on the phone layout yield nothing, and the site's refusal pages are told apart from real content only in a couple of special cases. Video notes are saved at whatever stream comes first, and a master that stops answering fails the item. Wanted: mobile pages read like desktop ones. Any page that is one of the site's answers, whether a failure state, placeholder pictures or its generic page, should save nothing and say why. Video streams should follow the user's preference, with backups used when the master stops answering. Requests should use the user's chosen agent and go over https on the site's media hosts.

Today the job has two routes to a note's pictures on one fetched page. The first reads picture elements. The second reads the page's state script and streams originals, live-photo motion and a video note's video, up to three at once, with browser header lines and the page's origin as Referer. The only site answers it names are a missing note and the site's verification. Several things get treated as failures or wrongly saved: a mobile page's state script, site answers such as placeholder pictures or its generic page, a video whose master host stops answering, and http media addresses. The fix is to classify the site's answers by their codes rather than adding more string checks per page, since each new answer would otherwise need its own branch.

Most of the work probably sits in the state-script parser and in the job_outcome reasons. The header comment has to match. The status list should now say "one of the site's answers read by its codes" in place of the two named cases, and the state-script route has to describe mobile pages, stream preference, backups, the settings' agent and https. Tests should pin down a few things. A mobile page should yield the same items as a desktop one. A placeholder-only page should save nothing and carry the matching reason. A master failing mid-stream should continue from a backup. Stream choice should follow the setting, and media addresses should be rewritten to https only on the site's hosts.